Every window constructs its own icon from the SVG resource each time it is created. Over repeated examination rounds this gives windows icons that differ and probably leaves rendered copies accumulating in the pixmap cache. All windows should share one icon, created once, so repeated runs stay light.

Today the Form constructor calls setWindowIcon with a fresh QIcon built from ":/shell/icon.svg". Each window therefore holds its own icon object, and windows made in different rounds end up with different cache keys. Presumably each icon also renders its SVG into pixmaps of its own. Forms are loaded again for each examination, so this grows with every round. The window icon really belongs to the application. I'll set it once on QGuiApplication, and only when QGuiApplication::windowIcon() is still null. Every Form then takes the application icon instead of holding its own, and an icon that something else already set is left alone. I'll include QGuiApplication and QIcon directly.

The Picture widget also changes alongside this: SVG rendering is deferred until the first paint or the first call to rendered() and then kept in the pixmap cache. The test should load the forms over three rounds. It should collect each form's windowIcon().cacheKey() and expect exactly one distinct value. It should also expect Form13's Image1 drawing to keep the same rendered cache key every round and never be null.